When a map is saved, a referenced local file that grew after it was added makes the save fail with only the generic "map too large" error. The error does not say which file is at fault. A file cut or rewritten while it is being copied can also put bytes it never held into the map. The save should read each referenced file as it is at that moment. If the file changes under every read, or has grown past what the map can hold, the save should refuse it and name it.

Today stageReference takes file.size(), refuses anything over MaxMapSize with E::Bsp::MapTooLarge, and copies that many bytes through a QBuffer. So growth is only caught against the whole-map limit, the message names nothing, and a truncation in the middle of the copy is not noticed. writeLump rechecks m_temp.pos() against MaxMapSize, again with the generic message. I will have checkLimits record the room left under MaxMapSize. I will read through BoundedRead::readWhole, capped at the planned size plus that room, so growth is charged against the room. A file that is cut gets re-read, and one that keeps changing fails with the incomplete-read message plus the changed reason.

Users need a message that names the file. Alongside MapTooLarge, this header gains a ReferencedTooLarge text, "Write Error: \"%1\" referenced by \"%2\" would make the map larger than 2147483647 bytes", and a helper that fills it in. The other callers of readWhole must handle the Changed result. Tests should cover four cases: a cut file that is re-read and saved as "ref", a file that grows at every read and is refused, a cut lump that is refused with the lump-write error, and a file grown past 2 GiB. Each refusal should leave the map's bytes intact, and each refusal but the lump's should name the file.